When the book's database is badly damaged, SQLite's integrity check reports one line for each damaged entry. That can run to hundreds of lines. The damaged-book error box can then grow taller than the screen, and its OK button ends up out of reach. The box should stay small. It should still say the book is damaged and point to restoring from a backup. It should also tell how many problems were found and quote the first few as SQLite wrote them.

Today, damagedBookText builds its message from a fixed text plus only the first entry of the problems list, problems.value(0). SQLite usually hands the whole report over as a single newline-joined string, so that first entry is the entire report. It includes the "*** in database main ***" header and every "Row N missing from index …" line, which is why the box grows past the screen. I'll join whatever comes in and split on newlines, skipping empty parts, so both forms read the same. I'll drop header lines that start with "***", since they are not problems themselves. Then I'll show the first three lines, each cut to 100 characters with an ellipsis, plus the total count. A trailing "……" marks that more lines exist. If no real lines remain, only the base sentence is returned. I don't want to rely on a scroll area or a details pane in the box, because the text also passes through the UI message service.

The test should build 150 row lines plus the header and pass them both as one joined string and as separate entries. For each form it should check five things. The text starts with the damage sentence and contains "150 处". Row 1 appears, but Row 4 does not. A QMessageBox holding the text has a sizeHint height under 400.